The batch tool should open and write files whose paths contain non-ASCII characters, such as Cyrillic folder and file names. Its arguments arrive as UTF-8, but on Windows a path read in the narrow code page points at a different file. The UTF-8 path conversions should work the same in every place that uses them.

This file, which holds report code, has its own private pathFromUtf8 and utf8FromPath in an anonymous namespace. They build a std::filesystem::path from a u8string and back, so UTF-8 text gives the right path on Windows and not a code-page path. The calculation note file has identical copies. The batch run also has to turn its UTF-8 arguments into paths and needs the same conversion. A third copy would invite drift, so I move the two helpers into one shared header, shared/utf8_path.h, and include it here. The report code then calls the shared versions and its call sites don't change. The calculation note file gets the same treatment.

Whether the batch run actually routes its argument paths through pathFromUtf8 still needs a look. Using the shared header there and in the report code should keep behaviour the same. A test should create a Cyrillic-named folder under the temp directory with Cyrillic input and output files. It passes those paths as UTF-8 arguments and checks that the output CSV has the BOM and the computed row.